When auto-scaling is on and the user changes the display mode, for example from single page to two-up continuous and back, the view should stay where the reader was. Today the reading position is not reliably kept across a layout change, and the fitted scale is not reliably recomputed for the new layout. Wanted: after a layout change, the point the reader was looking at stays at the top of the viewport, and the scale refits to the new layout, with each refit announced once. This matters because switching layouts should not make the reader hunt for their place.

Right now a display mode change with autoScales enabled is not covered from the reader's side. I want setDisplayMode to do two things in order. First, refit the scale for the new arrangement. Two pages side by side need roughly half the scale of one page to fit the same width. Second, put the location that was at the top before the switch back at the top. If the refit happens after the view is placed, or the place is taken from pixel offsets instead of a page and point, the scale change moves the content and the reader loses their spot.

The robust approach is to capture the current destination as a page and page-space point before changing anything, then change the layout, recompute the auto scale, and finally scroll to that destination. Keeping pixel scroll offsets and scaling them by the old-to-new ratio looks simpler, but it breaks when the layout itself changes. A page that was alone in its row becomes the left half of a spread, and its vertical offset is no longer proportional. Keeping it in page coordinates avoids that problem. Because the layout is fitted, nothing scrolls sideways, so only the vertical position has to come back exactly.

Edge cases matter. The page I care about should be a left page in two-up, here page index 4, so that horizontal placement differs between modes. The scale signal must fire exactly once per actual change. I should check that the refit does not emit twice, once from the layout and once from the scale, and that switching back to single page restores exactly the original scale rather than something drifting from rounding. The final scale should match the starting one within 1e-9, which means the fit has to be computed fresh from the layout, not built up step by step.

I am also taking the cropped and rotated page conversion test out of this file. It checks pageGeometry and coordinate conversions against the kit, which is probably better placed with the geometry tests. I still need to confirm that its coverage lives on somewhere rather than disappearing.

The new test does the following. It opens the text document with autoScales on and calls goToDestination on page 4 at (100, 500). It records the single-page scale and spies on scaleChanged. It then switches to twoUpContinuous and back to singlePage. After each switch, the point mapped to widget coordinates should have y within 1 of 0, and pageForPoint just below it should be that page. Exactly two scale signals should fire. The first should be about half the single scale, within 0.03, and the final scale should equal the original.